The height map can draw only the blocks that fall in view, and a test already checks that this gives the same picture as drawing the whole map. But terrain is also drawn through a portal's opening, where only a small scissor box of the window is visible. Nothing checks that case today. I want the test to also cover drawing through a scissor box. The in-view drawing must still match the whole drawing pixel for pixel. It should also cull more blocks than it does for the full window, so that small openings are cheap to draw.

The test sets up each view with gluLookAt and places the light. It then draws the map twice, once with drawInView and once with drawWhole, and reads back the full window each time. It compares the two pictures byte for byte and checks that enough pixels are lit. It also checks blocksInView: above zero, and below map.blocks() when view.culls is set, otherwise equal to it. All of this assumes the visible region is the whole window. Nothing exercises a restricted region like a portal's opening, so the test cannot tell whether culling honours a scissor box. That probably needs the culling code to read the scissor rectangle, and that code still needs a look.

I plan to wrap the existing draw-and-compare in a loop over an unscissored pass and a scissored pass. The scissored pass uses glScissor(330, 240, 120, 90) with GL_SCISSOR_TEST enabled. I considered a separate test, but a loop reuses the same view setup. It also lets the scissored pass compare its block count directly against the count from the unscissored pass of that same view. A SCOPED_TRACE labels failures by pass.

Some edge cases shape the checks. The full-window read is still correct when scissored, because glClear also respects the scissor. Pixels outside the box stay whatever they were before. Both draws of a pass start from the same state, so the comparison stays fair. I need to verify that this leftover content is identical for the two draws. The lit-pixel threshold of a twentieth of the picture makes no sense for a small box, so I apply it only to the whole-window pass, along with the checks against map.blocks(). For the scissored pass I instead expect blocksInView to be strictly below the whole-window count. That pins down that the box really reduces work for every view, including views where view.culls is false. I disable the scissor test right after reading blocksInView and before any early continue, so state never leaks into the next view or pass.

The test should pin down three things: scissored in-view drawing matches whole drawing exactly, no GL error occurs, and the scissor box strictly shrinks the set of blocks drawn.